A refresh request silently defaults to the Qt refresh style. A window that forgets to set its style, such as the Tk app, gets Qt behaviour without any warning. Every request should have to name the style of the window it comes from, so the wrong style cannot slip through.

Today RefreshRequest default-constructs with style = QT_REFRESH. MainWindow::_preview_request builds the request and then overwrites q.style with shell::QT_REFRESH before setting record_pages. NumbraApp::preview_request does the same with TK_REFRESH. Both depend on remembering the assignment. If a caller leaves it out, the Tk side quietly runs with Qt timing, and nothing catches it. I want the style fixed at construction, so I'm giving RefreshRequest an explicit constructor that takes the window's RefreshStyle and dropping the default member initializer. A default argument or a factory would still leave an unstyled path open. Making the constructor explicit also stops a bare style from converting into a request by accident.

Every construction site has to change. That covers this window, the Tk app, and the test helper request_for, which now passes QT_REFRESH. Any other site probably fails to compile until it is fixed, and that failure is the point. The later record_pages tweak still works, because it changes the copied style rather than the shared constant. A test should pin down that each window's request carries its own style while record_pages is set.